The demo program that runs Quorvane on a machine with nobody at the screen can only show a split by size. Quorvane can now split by chapter, naming pieces after chapter titles, but the demo has no way to show that, so screenshots of the new mode cannot be taken unattended. The demo should take an optional switch that runs a chapter split at 10 chapters per file, using 文件名+章节名 naming.

Today the demo takes exactly four arguments: source, output folder, ready file and go-on file. It starts quorvane.exe, adds the source through the open-files dialog, writes the output folder into 编辑框1, presses 按钮4 (开始分割), and then waits for the message box. It leaves the split options as they are, so the run is always by size. The window side now makes 单选框2 pick the split by chapter. Picking it also enables 编辑框3 (chapters per piece) and 单选框4 (title naming), and the window host reads those three members to build the plan. Driving a chapter run is therefore only a matter of setting those members before the button press.

I'll accept an optional fifth argument, and only the exact string "--by-chapter". Any other argument count, or a fifth argument that is something else, still fails with the usage line, which now lists the option. The order of clicks matters. 单选框4 is probably disabled until split_mode_chosen has run for 单选框2, so I click 单选框2 first, then 单选框4, then write "10" into 编辑框3. Clicking through the window, rather than setting check states directly, runs the real handlers, just as a user at the screen would. The header comment needs the same update as the usage line. A manual run should check that the message box appears and that the output pieces carry chapter names.